When two threads edit the same project at the same time, the undo journal written to the project file can end up broken. Rows from one thread's record can interleave with the other thread's, or an id can be skipped or duplicated. The user may also get an error prompt. Concurrent edits should leave a journal whose ids run from 1 to the history top with no gaps. Each record's pair of rows must stay together, and no error may be shown. Undo depends on that file.

The journal writer on the project, reached through NewUndoStep, RecordName and RecordColour, appears to assume a single caller. Each record is written as two consecutive HISTORY rows sharing a type and a vo, with the first row on an odd id. The id probably comes from an in-memory counter that historyTop exposes. Two threads can then race in several ways. Both may read the same top and write the same id, which would make the insert fail and send a message to the prompter. One thread may also slip a row between the other's pair. The fix I intend is to serialise the whole write of a record, including the id it takes and both of its rows, under one lock on the project. A lock around each single statement would still let pairs interleave. NewUndoStep likely needs the same guard, because it touches the same state. I still need to check that the lock is not re-entered from inside Commit or SaveAs paths.

The test runs two writers of 150 iterations each, and each iteration makes one name record and one colour record. It asserts the prompter stays silent. It asserts that count, min and max of HISTORY ids equal the top, 1 and the top, which means the ids are dense. It asserts that every odd id and the row after it share type and vo. Finally it asserts the total of type-7 rows, which I believe are the colour records, is exactly 600, so no write is lost.